Each Xform test file (Mosaic, Clouds, Bubble, StarDust and others) carries its own copy of the hand-worked C runtime generator, its own draw-counting helper, its own fixture that resets the stop flag, and its own progress plumbing. The "stop from another thread" tests start a real watcher thread that spins until progress moves, which is slow and timing-dependent. I want the Mosaic tests to rely on the shared test support for all of this. A stop should come at a chosen progress value without a thread. The tests should be shorter, with no loss of what they pin down.

The Mosaic test file defines its own `HandLcg`, a `DrawsMade` that searches 200000 hand-worked values for the next four `CrtRand` outputs, and a `MosaicTest` fixture whose only job is to clear `StopRequested` in `TearDown`. Its `Render` wrapper forwards an optional `std::atomic<int>*` progress to `RenderXform`. The Clouds, Bubble and StarDust files repeat the same pieces with small drifts. Clouds' `HandLcg` has a `Real` that Mosaic's lacks, and Clouds and Bubble also reset `LimitForceFieldAllocations`. Fixing a helper in one place leaves the others stale.

The shared harness is the right home. The fixture becomes a single shared base, and Mosaic uses it through an alias. `HandLcg` (with `Real`) and `DrawsMade` live in support, probably in the xform harness, which still needs a look. `RenderXform` takes a canvas colour and a stop point instead of an atomic pointer. The resulting `Canvas` records the final progress, so tests read `rect.progress` instead of loading an atomic. Mosaic passes 0 as canvas colour, which I need to confirm matches what the harness used before. For the threaded stop test, the harness raises the stop once progress reaches the given value. That replaces the watcher thread with its `done` flag and yield loop, with no race over how far the run gets before the stop lands. The assertions stay loose: result 1 and a positive draw count fewer than a full run.

I could keep the thread and only move it into the harness. But the point of that test is that a stop arriving mid-run cuts the run short at a row boundary. Setting the flag on a progress callback exercises the same check in the Xform's loop without nondeterminism.

While touching the file, I collapse runs of field-by-field `EXPECT_EQ` into one `std::tie` against `std::tuple`, for the layout and the two rings. That needs `<tuple>`, and the includes for atomic, thread, memory, string, cstdint, functional, `param_decl.h` and `cdadc.h` can go once nothing here uses them. `toolkit.h` comes in for `RandomReal`, `RandomInt`, `RandomColour` and `ScaleColour`.

The Wizard test currently samples 300 seeds and checks ranges and that every geometry and light position appears. That is slow, and it says nothing about order. A stronger check seeds 42, draws the values in the order the wizard should: tile size, spacing, geometry, background via `RandomBackground(0.5, 0)`, highlight colour scaled by 2, light position. It then compares the result of `MosaicAutoChoose` on 640 x 480 against those values. Presetting `useImage = 1` shows the wizard overwrites it. The narrow-picture case folds into the same test and uses the shared `lcg.Real(1.0, 4.0)` and `lcg.Real(5.0, 40.0)` in place of the inlined constant, keeping its claim that 100 pixels never yield a 5-pixel tile, so the hundredth try stays.

The exhaustive quarter-pitch highlight sweep repeats what `EdgeStrengthGrowsWithLengthFacingTheLight` already pins at its boundary: 5 units unlit, 6 lit at pitch 20. I drop the sweep and move its two `LightOf` checks for `kHighlightOff` and 1099 into that test, so unlit positions are still covered. The section divider comments go too. Afterwards, every Mosaic test should pass unchanged in meaning, including the exact draw counts in the stop tests (20 × 10 for the first row, plus 1 + 8 × 7 + 10 for the rings and octagon).